The test files each carry their own small helpers for reading and writing whole table rows and for splitting "a|b|c" text into cells. The same kind of code lives separately in the edit-rules tests and the CSV tests, with small differences between the copies. I want these helpers in one shared place that all tests use, so the copies cannot drift apart and new tests do not copy them again.

In the edit-rules test file, `row` copies every cell of a table row, columns 0 through kTableCols-1, into a RowCells array. `cells` splits pipe-separated text into that many strings, stopping once `start` passes the end of the text. `tableWith` writes a parsed row with its own loop over setCell. The CSV tests have near copies: their splitter has no `start <= text.size()` check, and their row helpers skip column 0 and fill nine cells. These differences are where the copies drift. A shared test header can hold a splitter templated on the cell count, a rowOf that takes an optional count, and a setRow. Here I only need thin local names: `rowOf` from the test namespace, `cells` bound to splitCells at kTableCols, and `tableWith` calling setRow.

The tricky part is the column offset. This file uses all columns starting at 0. The CSV tests use nine cells starting at column 1. The shared rowOf and setRow probably have to place short rows at the end of the row, and I need to check that against both callers. The shared splitter must also keep the bounds check, so text with fewer fields than cells cannot make `substr` throw `std::out_of_range`. The tests themselves are the check: FrequencyCommit's row comparisons and the CSV round trips must still pass without any change to what they assert.